Under a dark desktop theme, tree nodes that have colours from their state can become hard or impossible to read. A node's fixed text colour can sit on a dark base, or the default light text can sit on its light background colour. Every node's text should read clearly on whatever background it is shown on, in any theme, meeting the usual accessibility contrast level.

Today the model's ForegroundRole returns nothing when a node keeps the default fore colour, and otherwise returns the node's own colour unchanged. So the theme's Text colour is paired with a node's own back colour, and a node's own fore colour is paired with the palette's Base colour, and nothing checks the pair. The drop highlight, which is a lightened Highlight, has the same problem. My fix is to work out the real back colour (drop highlight, else the node's own, else the palette Base) and the real fore colour (the node's own, else the palette Text). When the pair falls below 4.5:1 by the WCAG 2.1 luminance formula, I move the fore colour step by step toward white or black, whichever stands out more on that background. This keeps the hue where it can, rather than replacing it with a fixed colour per theme.

The header has to declare Contrast and Readable so tests can use them. I also move the misplaced suffix comment back above suffix. The test should load a sample model under a light palette and a dark one, walk every tree node that has a colour role set, and assert that its contrast is at least 4.5.